Stopping the desktop window with Ctrl-C or SIGTERM relies on a separate waiter thread that has to be woken again when the window closes by itself. That is fragile. The window's own loop should close it on SIGINT or SIGTERM, like a user close, and a test should prove it.

Today serve_in_window keeps SIGINT and SIGTERM blocked. It starts a waiter thread that sigwaits on them and calls window::close_desktop_soon. That function queues an idle source so that close_every_window runs on the GTK main thread. When the window ends on its own, the waiter has to be woken with pthread_kill(SIGTERM) and then joined. The smoke test only covers close_desktop_soon called from another thread, not real signals.

I'd rather let GLib own the signals. In run_desktop, g_unix_signal_add for SIGINT and SIGTERM, held by a scoped guard that removes both sources when it goes out of scope. GLib delivers the signal on the main loop, so close_every_window runs there. It must now return G_SOURCE_CONTINUE, because the guard's destructor calls g_source_remove, and that should not touch an already removed source. With this in place, close_desktop_soon, the waiter thread and the pthread_kill go away. serve_in_window unblocks stop_signals before running the desktop, and its header comment and run_desktop's docs need updating to say the main thread must not block these signals. The test should raise each signal from the setup hook, in turn, and expect a clean ok result. Without the handler, raising the signal would kill the test process. Looping over both signals also checks that the guard detaches cleanly and attaches again on each call.